Two ordinary machine conditions are handled badly when stars are stored. When the user's home folder is missing for a moment, as when a network home is being mounted again, a star clicked then is dropped with a message that the folder is gone, though it comes back seconds later. When the settings folder can be read but not written, because it is read-only or belongs to another user, the log does not say so clearly, and closing may wait as if the failure would pass. Stars should wait for a returning home folder and be stored once it is back. An unwritable folder should be logged plainly and not waited for at unload.

Today `attemptStore` checks whether `home` is still a directory and, if not, returns `Attempt::homeMissing`. `pass` then calls `drop` with "the user's folder … is gone", so every queued change is thrown away. The header comment matches this: a store never makes the settings folder again "once the user's folder is gone". That treats a missing home as final. A network home being remounted is missing only briefly, and a star clicked during that window is lost for no lasting reason. The guard itself is right, because the settings folder must never be made in place of the user's folder. Only the dropping is wrong.

So I keep the guard and stop dropping. With the `drop` branch gone from `pass`, `homeMissing` falls through to `failed` like any other failure, and its backoff grows from `firstBackoff` toward `longestBackoff`. It is a passing failure, not a `changesNothing` one. I give it its own log line in `failed`, "the user's folder … is missing; trying again". In `lostBecause` it gets a reason for changes still unstored at unload: the folder was missing until the plug-in was unloaded. I considered treating it like `refused`, but that would skip waiting at close and retry only now and then, and a home that is about to return deserves the patience. The comments in the header and at the guard should say "missing", and say the changes wait.

The unwritable folder is a separate case. `SettingsFile::store` reports its result as an `Outcome`, and I suspect a folder that is read-only or owned by someone else lands in a passing failure today. The result would be a misleading log, perhaps about running out of descriptors, and a close that waits out its patience. I add `Outcome::readOnly` in `SettingsFile` and map it to a new `Attempt::readOnly` in `attemptStore`. In `failed`, `changesNothing` then counts `readOnly` along with `refused`, so the backoff goes straight to `longestBackoff` and a closed store gives up at once. The new case also gets its own "cannot be written (it is read-only, or not the user's)" message, and `lostBecause` gets "the settings folder cannot be written". I still need to check how `SettingsFile` tells an unwritable folder apart from a full disk or a lock it cannot take. Mixing those up would make real passing failures stop waiting.

For edge cases, a home that never returns still ends at unload through `lostBecause`, so nothing is lost in silence. A read-only folder that becomes writable is still picked up by the slow retry. The guard must never create the home folder or the settings folder while home is absent.

The tests should pin both cases down. For the first, move the home folder aside, click LASER, and run the message loop. Check that no folder has been made in its place, then move it back and expect ATMOSPHERE/LASER stored. For the second, make the settings folder unchangeable and act as another user. Record the log with a small `juce::Logger` subclass guarded by a mutex, and wait until it mentions "cannot be written". Then `closeAll` with `unloadPatienceMs` must return within a second. The log must not mention "out of descriptors", and must name ATMOSPHERE/LASER as lost because the settings folder cannot be written.